Three readers turn byte-order-marked UTF-16 input into UTF-8, each with its own copy of the conversion. They already disagree: one silently drops an odd last byte, while the others turn it into U+FFFD. All of them should decode UTF-16 identically, with one conversion to maintain.

The file reader's `utf16FileText` and the page reader's `utf16Text` are the same code. Each sizes the unit buffer to cover an odd trailing byte, pre-filled with U+FFFD, then runs `utf16ToUtf8` with `widen` false. `utf8Document` does its own loop, sizing units as `bytes.size() / 2 - 1` with the mark counted in, so an odd final byte is simply lost. I am putting one `utf16BytesToUtf8(bytes, bigEndian)` in the shared UTF code next to `utf16ToUtf8` and `utf16ToUtf8Slack`, declared in the header with the U+FFFD note. I am not keeping one caller's helper and exporting it from there.

All three callers pass the bytes after the two-byte mark, with `bytes[0] == '\xFE'` meaning big-endian. For `utf8Document` the odd-byte result is a deliberate change. A test should check both byte orders, an odd trailing byte giving U+FFFD, and a lone surrogate matching that.